Today an insert names only the columns it was given values for, so its SQL text depends on which values were left out. A single table can end up with many distinct INSERT texts, one per combination of omitted columns, and in the extreme case a different DEFAULT VALUES form. Each of these texts is built and cached separately. We want one insert text per table, form, rowid setting and, for an upsert, set of updated columns. Omitted values should still get the column's declared default, or NULL, as they do now.

Right now a column's default lives only as SQL text in sqlDefault. defaultText, defaultInteger and defaultBool each build a literal, and defaultNow builds an expression that casts CURRENT_TIMESTAMP to whole Unix seconds. The insert builder leaves out every column with no value and lets SQLite fill in the DEFAULT, so the written bitmask has to be part of the cache key. I want every insert to name every column. That means the client must know each default as a value it can bind, not only as SQL text.

So I keep the SQL literal for definition() and also store the same default as a Cell in defaultValue. withDefault now takes both, and each typed helper passes the matching Cell: the original unquoted text, the qint64, or the bool. The alternative would be parsing sqlDefault back into a value, which is fragile for quoted text. A "now" default has no fixed value, so defaultNow clears defaultValue and sets defaultsToNow. A new insertDefault() returns cellToSql of the current UTC time for that case, the stored default when there is one, and a null QVariant otherwise. A rowidAlias or clientUuid column with no default gets NULL this way, and I expect the insert path still handles those columns itself, so that needs a check. Whether the stored time keeps the same whole-second value that CURRENT_TIMESTAMP gave depends on how cellToSql encodes QDateTime, and I still need to confirm that.

Tests should pin down four things. The insert text for a table is the same however many values are omitted. An omitted text, integer or bool column reads back as its declared default. An omitted nullable column with no default reads back as NULL. A defaultNow column reads back within a second of the current time.